The soak test that opens and closes loopback pages through the main window runs far slower than it should. Each page can take seconds to load, although the pages come from a local server. The waits in the test poll in a way that keeps the engine's work on the main thread from moving forward promptly. The waits should let the engine run freely and still keep their present timeouts. Then a soak of many pages finishes in reasonable time and measures memory growth, not time lost to sleeping. The waits for closed pages and for renderers to exit must keep working as well.

Every wait in the harness goes through QTest::qWaitFor. That covers the first active page, each page's load against LoadTimeoutMs, the closed page's QPointer going null, and renderers dropping to the open page count within RendererExitMs. qWaitFor processes events and then sleeps about 10 ms before it looks again. The engine does its main-thread work in small steps, and each step is driven by an event. So every step waits out one of those sleeps, and a loopback page ends up taking seconds to load. The sleeps are not extra on top of the work; they set the pace of the whole load.

I want a wait that blocks in the event loop itself, with processEvents and WaitForMoreEvents. That way a posted event or socket activity wakes it at once. A blocking wait needs something to wake it when the condition changes with no event of its own, such as a renderer process ending or the deadline passing. So I start a QTimer at a short interval (WakeMs, 20 ms) and check again on each wake. A QDeadlineTimer holds the timeout, so the existing timeout values keep their meaning. I considered keeping qWaitFor with a smaller interval. That still sleeps between looks, and the sleep is exactly the problem. Running a nested QEventLoop with quit on a timer would also work, but a plain loop around processEvents is simpler.

One thing to watch is deleteLater. A closed page is freed through DeferredDelete. Those events are not reliably delivered by a bare processEvents call made outside a nested exec, while qWaitFor itself flushes them. So after each round I call sendPostedEvents for QEvent::DeferredDelete. Without that, the page.isNull() wait could fail every time. The condition is checked before the first block, so a wait that is already satisfied returns at once. An expired deadline is caught on the next wake, at most about one WakeMs later. The QTest include can go once nothing else uses it, and the timer and deadline headers come in. Whether the build still needs to link QtTest probably needs a look.

A good check is the soak itself. Each page should load in well under a second, and the close wait and the renderer wait should still succeed. If the load condition never becomes true, the wait should still time out near its limit and return false.